Two comments in the trinket window code say less than the truth. The header promises that the service tick allocates nothing of its own, yet its scratch lists still grow when a scene gets bigger. And the non-flipping blit quietly shows more of the collector than the pending region. Both should be documented accurately so readers are not misled.

The file header says flatly that the tick allocates nothing, with only pixman's region arithmetic as the exception. That is only true once the tick's scratch lists are big enough for the scene. Scenes with more, smaller swatches (the tick test now runs up to 24) make those lists grow on the first ticks. So I qualify the claim to "once its scratch lists have grown to the scene" instead of pretending the steady state holds from the start.

In twBlt's non-flipping branch the code takes r = pending.bounds() and copies that whole box, scaled or not. It does not copy just the rectangles of the region. So whatever sits in the collector inside that box but outside pending also reaches the screen. That includes drawing done while updates were suspended, and drawing by the host. This is deliberate: one box is a single copy, and the canvas blt is getting a plain row-by-row memcpy path for same-format, unkeyed, non-overlapping copies, so one box per change is cheap. Walking the region's rectangles would cost more and gain little. I note the consequence at the copy so nobody assumes the screen only receives pending pixels. The random-scene test, which checks every shown frame against a full redraw, is what should keep catching a stale collector.